The VST2 wrapper class carries near-identical copies of the same logic. The float and double audio paths are separate functions, with a dedicated mode enum for float and a separate pair of slice-pointer vectors per sample type. The editor rectangle clamp is written twice. The MIDI send path builds its event list inline. Every fix to block slicing or event sending has to be made in several places, and the copies can drift apart. The class should have one path per concern, with the same behaviour as today for hosts and plugins.

Today the header declares ProcessFloat, which takes a FloatMode of Replacing or Accumulating, and ProcessDouble, which has no mode. They slice a host block into pieces of at most BlockSize() frames with the mutex held. Each works from its own pair of vectors: sliceInF_/sliceOutF_ and sliceInD_/sliceOutD_. The constructor sizes all four separately from NInChannels() and NOutChannels(). The same int16 clamp of width and height appears in AttachEditor and in ResizeEditor. SendMidiMessage memsets a VstMidiEvent, fills its type, size and offset, and wraps it in a one-element VstEventList by hand.

I want a single templated ProcessHostBlock over the sample type. The slicing is the same for float and double; only the pointer type differs. The mode enum becomes BlockMode because it is no longer float-specific, and the double path simply passes Replacing. The in/out pointer vectors go into a small SliceBuffers<Sample> struct with a Size helper. A Slices<Sample>() accessor uses if constexpr to pick sliceF_ or sliceD_, so the template body never names a concrete member. That needs <type_traits>. I am not using a std::variant or a type-erased buffer: two fixed members chosen at compile time keep the audio path free of allocation and runtime dispatch. A static Process<Sample> gathers the three audio entry points, which find the instance and take its mutex for the whole block.

The clamp moves into SetEditorRect and the event list into SendEvent, so further event kinds can reuse it. Because sizing still happens once at construction, nothing allocates on the audio thread. A test should check three things. Host blocks longer than BlockSize() split the same way for float and double. Accumulating adds to the outputs rather than overwriting them. Editor sizes above INT16_MAX, or below 0, clamp instead of wrapping. The source file's entry-point definitions probably still need to be moved over to the templated Process.